When a cursor's interval run never reaches the server, the schedule still treats it as having run. This covers a skipped run, a refused or timed-out login, or a lost connection. The same holds for a cursor that reads the rows of such a run. Either cursor then waits a whole interval, or never runs again if it is a "once" cursor, and the sample is lost.

A second problem: "%sqlcode_<cursor>" only reflects failed connections, not the return code of every run, success included.

Such cursors should stay due and run in the next pass that reaches the server. Every run should leave its return code.

Today only the connection path sets a cursor's return code, through mark_no_connection, which fills sqlcode and the right-aligned ssqlcode text. prep_l_fetch returns its code without recording it, so after a successful run "%sqlcode_<cursor>" still shows whatever was there before. I want one routine, curs_set_sqlcode, declared next to the cursor record. It takes over from the local helper, and prep_l_fetch calls it on every run, success included. The width comes from sizeof ssqlcode rather than a literal 16, so the text stays right-aligned in the full field without a NUL.

For the schedule, the pass loop needs to know whether a cursor's last run was answered. That belongs on the record but outside the status layout, so I am adding an unanswered field after the offset-commented members. A cursor whose iterate or base source is unanswered also counts as not having run. Such a cursor gets its next_time and last_time restored. A statement the server refused still ran. Tests should check a time-out keeps a "once" cursor due and a dependent cursor with it, and that success sets sqlcode to 0.